The call state machine shared by SIP and IAX calls reports outcomes as bare integers. It answers 0 when an operation applies and -2 when the current state does not allow it. The same applies to the recording operations and to joining or leaving a conference. Callers and tests compare against magic numbers, and a caller can mix these answers up with other ints. The manager-level interface is moving to a shared, typed result, so Call's operations should report through that same named result. Ok and "not available" should be explicit, and the behaviour must not change.

Today every public operation on Call except ReleaseMedia returns int. This covers Offer, Dial, Ringing, RemoteRinging, Reject, Refused, EarlyMedia, Accept, Answered, Hold, Unhold, Transfer, TransferHold and Hangup, the recording quartet OpenFile, StartRecord, StopRecord and CloseFile, and JoinConference and LeaveConference. They answer 0 on success and the class constant kNotAllowed (-2) when the state forbids the operation, leaving the call unchanged. An applied transition remembers the state it leaves. The header comment and the recording comment both spell out 0 and -2 literally.

The need comes from the surrounding interface. The manager methods such as removeUser, registerUser and addUserCodec are becoming typed, returning a Result with Ok and NotAvailable, and addUser now returns an optional id. User::Register is passed straight through users_.with, so the user side probably already speaks Result. Call should match, so that values flow from calls to the manager without translating ints. I'll include the existing media/result.h header rather than defining a call-local enum. A second enum would just need mapping at every boundary. Keeping int and only renaming the constant would leave callers able to compare against raw -2.

The mapping is one to one. 0 becomes Result::Ok, and kNotAllowed becomes Result::NotAvailable. kNotAllowed goes away entirely, so any remaining reference to it fails to compile, and that is a useful check. kNoCodec stays, since it is a codec value and not an outcome. One edge case is worth keeping exact. The state-machine table has an 'E' outcome, where the call ends up in Ended but still answers the refusal value. That must become NotAvailable, not Ok. CloseFile "answers the close's result", so whatever the recorder's close returns must now also be a Result, or be mapped to one. I need to check that path and not assume it. Null remote or target arguments keep answering NotAvailable.

Other code has to follow. The implementations in the source file swap each return value. SipCall and IaxCall override these virtuals, so their signatures must change in step or they fail to compile, since an override may not change int to Result. Anywhere in the manager that forwards a call operation's answer, or compares it with 0 or -2, needs updating. The comments in the header should describe Ok and NotAvailable instead of numbers.

For tests, the exhaustive table test over every state and operation should compare against Result::NotAvailable for both '.' and 'E' outcomes, and against Result::Ok for transitions. It should keep checking that a refusal leaves the state and the previous state untouched. The transition-memory test and the null-argument test switch to Result comparisons. The recording and conference tests should pin Ok versus NotAvailable in the cases the header comment lists: a second OpenFile, recording without a recorder, and CloseFile with no file open.